Two status views (router status messages and system status) each carry their own copy of the "Could not create a timer" warning and the logic to start a timer and report failure. I want that behaviour to live in one shared place. The warning and the return-value semantics must stay the same.

Today RouterStatusMessagesFormView::StartPolling starts pollTimer_ with kPollIntervalMs, then checks isActive(). If the timer did not start, it shows kNoTimerText as a warning through doc_.Ui(). SystemStatusView::StartTimer does the same with autoReadTimer_ and schedule_.TickIntervalMs(), and also returns false on failure and true on success. Each file defines the same kNoTimerText. That duplication is the problem: the text or the check can drift apart between the views.

Both views already have a gate_ member, so I route the start through gate_.StartTimer(timer, interval). It returns a bool, which SystemStatusView can pass straight back and StartPolling can ignore, as it does now. I need to confirm that gate_'s helper shows the identical warning through the same Ui and returns isActive(). Once it does, both local kNoTimerText copies can go. A test should check that a failed start still warns exactly once, and that SystemStatusView::StartTimer still returns false in that case.